Today every record write to a table stands on its own. A routine that edits, deletes and appends records across several areas or tables can be cut off by a kill, a power cut or a failed write midway, and that leaves some records changed and others not. Users need a way to make such a group of writes all-or-nothing: after any interruption, every record in the group is either as it was before or as it is after. A failed group should also put everything back.

Right now Table::write guards a single overwrite with the record journal when record_journal::needed says so, and appends go straight to the file and then update the count. Table::sync just forwards to file_.sync. Nothing connects writes to different records or different tables, so there is no way to roll back a partial batch. I want the workspace to own one change journal and hand it to every table it opens, and to every table opened while the change is live, in DBUSEAREA. Each table then keeps the old bytes of a record before its first overwrite, and it keeps the length and count before its first append.

I am keeping this on the table side, with a joinChange pointer, a set of records already kept, and a base count starting at -1. A workspace-level snapshot would copy whole files, but tables are read through a small window and are never loaded whole. A record is kept only once per change, which the kept_ set ensures. Appends need only the old length and count, since undoing them means cutting back. Packs, empties and adoptions stay outside, because they replace the file entirely. Any write or sync failure, whether in write, appendRecords, writeHeader or sync, must mark the change as failed so commit refuses. For that reason sync moves out of line and is routed through a small failed() helper.

Open also has to settle a leftover change journal, next to the record journal. Tests should kill the process partway through a multi-table change and check that reopening restores the prior state. They should also check that a forced write failure makes commit return false and leaves every record as it was, and that nested changes act as one.